Several things in the main window leave a screen-reader user stuck or uninformed. A message box or the word dialog opened while a key is still held is sometimes never read. A lone Alt silently hands the keys to the menu bar. The greyed "Mot" access key during a game does nothing and says nothing. Turning Caps Lock on goes unmentioned. A letter the word box erases goes unexplained. Spoken news leaves nothing readable in braille or the reader's history. Each of these should be spoken or avoided, so that a blind player always knows what happened.

Today the board speaks news through a single `NewsAccessible`, a widget-less notification it registers lazily in `news()` and deletes in `~Board`. On Qt 6.4, `sayNow` renames that one object and sends `ObjectShow` again. Only its Name carries the text, so braille and a screen reader's history, which show a notification's content, get nothing. Each move overwrites the last. I'm replacing it with an `Announcer` member constructed with the board, and `sayNow` hands it the message and `tell`. `BoardAccessible` then appends however many notifications the announcer keeps after its own children, and maps indices both ways through `count()`, `at()` and `indexOf()`. The board no longer needs a destructor or the mutable id, and the header follows. A test should check that each move shows a notification of its own whose single child is a StaticText label holding the text. It should also check that the label's parent and index point back correctly.

The unread boxes come from timing. If a key's release arrives after a QMessageBox or the word dialog has taken focus, the screen reader takes the box for a window it has already read. So `showMessage` and `runWordDialog` should first wait for held keys to come up. The event filter already sees key events, so I'll track presses and releases by native scan code. Auto-repeats are skipped, as is a scan code of 0, which synthetic events probably carry and which would never be released. If nothing is down, no wait happens. Otherwise a local QEventLoop runs until the set empties. A release can go to another program's window, though, so a single-shot timer of 500 ms ends the wait regardless, and the set is cleared afterwards. While waiting, the filter accepts and swallows key, shortcut, mouse-button and wheel events. Otherwise a key could trigger a second command underneath the box about to appear.

Alt alone is a style matter. Qt hands the keys to the menu bar when `SH_MenuBar_AltKeyNavigation` is set, which shows nothing and tells the reader nothing. With a screen reader running, Qt 6.4 also drops out of that mode at once in some runs. A QProxyStyle that returns 0 for that hint, set on the menu bar after it is built, removes the problem while leaving Alt+M and Alt+D working. I parent the style to the window because the widget does not own it. Handling Alt in the filter instead would fight Qt's own state machine, which the existing `m_altReleasePending` workaround already shows is fragile.

The greyed "Mot" item gets no shortcut dispatch, but the menu bar still receives the Shortcut event. When the event's key equals `QKeySequence::mnemonic` of the action's text and the action is disabled, I call `m_model->onMenu(MenuItem::NewWord)` so the model can explain. I also set `m_altReleasePending` if Alt is still held, because its later release would otherwise give the menu bar the keys, as after a real command.

Caps Lock goes through a shared helper in a new key-state header. That header also takes `heldWith` from this file, since the word box needs it too. `Board::keyPressEvent` tells the model through `onCapsLockOn` when a key turns Caps Lock on. The word box speaks its own hints and erased letters, so `runWordDialog` wires the box's `say` to the board's `eventHandled`. A used letter's press should now announce that it was already proposed, without a beep.

Finally, `geometry()` shadows QWidget's own function with a different meaning. I'm renaming it `frameInTwips()` here and in the interface it overrides, whose callers still need checking. Tests should send keys with the lock state in the native modifiers to pin down the Caps Lock hint.